Every designer dialog with OK/Cancel buttons, the tab order editor among them, repeats the same steps. It creates an "OK" button and a blank Cancel button, passes them to MakeOkCancel, wraps them in a button row, and then captions the form and its controls one call per resource id. The result is noisy constructors that tend to drift apart. The dialogs should keep the same look and behaviour with much less repeated setup code.

Right now the TrpTabOrderEditorForm constructor builds OkB with the text "OK" and CancelB with an empty string, both parented to the dialog. It then calls MakeOkCancel on them, wraps them with DesignerDialogs::ButtonRow, and later adds that row to the main vertical layout. Captions come from four separate DesignerDialogs::Caption calls for the form (5400), Label1 (5401), UpB (5402) and DownB (5403). The evaluate, inherit-error, frame and format editors repeat the same pattern nearly word for word.

I'll add one helper that fills the OkB/CancelB members, applies the OK/Cancel setup and returns the button layout. I'll also add a Captions call that takes (widget, id) pairs. This is better than keeping a per-dialog lambda, because every dialog shares the sequence. The helper has to assign the member pointers before anything touches them, because some dialogs, such as the evaluate form, call setAutoDefault on them right after. In the tab order editor nothing else uses the buttons before the layout step, so building the row earlier does no harm. Caption ids and their order must stay the same. A test should check that OkB and CancelB exist, keep their object names and default/cancel roles, appear in the bottom row, and that all four captions still resolve.